When a page is parsed with linked files not counted as links, the parser drops every script and stylesheet address. We then cannot tell which pages still load such files over plain http. Those addresses should be kept, separately from the crawlable links and in page order, so that they can be reported without being followed. When linked files are counted as links, nothing changes.

Today, with `options.linkedFiles` false, the parser probably reads the `src` of script tags and the `href` of stylesheet links and throws them away, so only anchors reach `getCollection()`. I want to keep the ones whose scheme is http, matched regardless of case so that "HTTP://" counts. I will keep them in a list of their own, `getHttpLinkedFiles()`, and not add them to the collection. Adding them to the collection would make the crawler follow them, which is the very thing the option turns off. Relative addresses like /b.js and https ones are left out. Unquoted, single-quoted and double-quoted attribute values must all work, and tags in both head and body count. When `linkedFiles` is true, these files are already in the collection as links, so the separate list stays empty to avoid reporting them twice.

The test uses one page parsed both ways. With the option off, the list holds a.js, s.css and c.js in page order, with the stylesheet's upper-case scheme kept as written, and the collection has only the anchor. With the option on, the list is empty and the collection holds all six addresses.